The trailing comments on the fields of the PaperPreset struct in this header sit further right than the widest field declaration requires. The gap is uneven with how the rest of the file is formatted. Tidy the alignment so the header reads consistently, with no change in behaviour.

PaperPreset has four field declarations: setsArea, the left/top/width/height group, lock and wholeFrame. Each carries a trailing comment explaining its meaning, such as camera-frame pixels or whether the box is locked afterwards. The comments are padded to a column several spaces past the longest declaration, "int left, top, width, height;". That looks like leftover padding rather than deliberate alignment, and an auto-formatter would probably pull it in. I'll re-pad all four comments so they start two spaces after that longest line and stay aligned with each other. The comment text stays exactly as it is.

This is whitespace only. The field order, types and names stay the same, so paperPreset(index) and every caller behave identically and nothing else needs updating. No test can detect the change. A build confirming that the header still compiles is enough, and a formatter check, if the project uses one, should come out clean afterwards.